The order status history window can only be opened for an order that is already known. Nothing in the menu lets a user reach it directly. The Orders section should offer "Historia statusów zamówienia". It should first ask the user to pick an order, then show the status history window for that order, titled with its number and listing only that order's status changes.

Today the status history window is opened with an order already given, from places where an order is in hand. The menu has no such context, so the menu cannot offer it. I want a small chooser window titled "Historia statusów – wybór zamówienia". It lists the orders by number. Choosing a row and pressing Enter opens the existing history window for that order. I will expose this as a single entry function in the documents dictionaries and wire a "HISTORIASTATUSOWZAMOWIEN_BRW" entry point under kOrders to it. That is better than adding a mode to the history list, which probably assumes one order throughout.

The test goes into the existing StatusHistoryWindows suite and starts the chooser directly. It checks that the first column holds exactly ZAM/17/2024 and ZAM/18/2024. It then clicks the second row of ?LIST and presses Enter. It expects the window "Historia zmian statusu zamówienia nr ZAM/18/2024", whose changes are just "A", so another order's changes don't leak in. It closes the window with Esc. The filtering matters most, since the fixture data holds changes for more than one order.